Deleting a large selection of columns or rows from a wide table in the module form is slow, because the cost grows quickly with the number of lines selected. The deletion should feel instant even for big selections. The result must stay exactly as it is now: the same columns or rows disappear, the master is marked the same way, and the row and column maps still line up with the grid.

Today `DelColRowClick` walks the selection from the end backwards. For each column or row it marks the master line with "DEL1;", removes its `ColMap`/`RowMap` entry at index c-1 (when that index is in range), and calls `DeleteColumn` or `DeleteRow` on the view. Each `DeleteColumn` erases one text from every row, so deleting k columns shifts the texts of every row k times. On a wide table that is quadratic work. The grid can now delete a whole set of indices in one pass with `DeleteColumns`/`DeleteRows`. So I keep the per-line master marking in the loop, but only collect the indices there. Then I hand them to the grid once and drop the matching map entries once through a helper, `DropMapEntries`. Marking the master never changes any view index, so the loop can now run forwards.

There are edge cases to respect. The selection starts at index 1 or later, so the fixed title line 0 always survives. That means the grid's rule of keeping at least one line never drops a selected index that the map still holds, and the grid and map stay in step. `DropMapEntries` still needs a look to make sure it keeps the old bound check and skips indices past the map's end. The existing top-up to two rows and columns afterwards stays as it is. A test should select several non-adjacent or adjacent columns and rows and check four things: the remaining view texts, the column widths, the surviving `ColMap`/`RowMap` items, and the DEL1 marks on the master.